Several source files in the VM tooling have drifted from the project's formatter style. Some lines run past the column limit, and some braced initializers and comment alignments are laid out by hand. The code should read as the formatter would lay it out, so that format checks pass and later diffs stay free of whitespace noise.

In the list code, the `ListEntry` fallback in `untracked_entry` is wrapped by hand, with the fields aligned into columns across two lines. The `capture_command` call that asks virsh for `domstate` sits on one line that is too long. The other command files show the same kinds of drift: overlong `domstate` queries, a `fail_with(fmt::format(...))` call and a `run_steps` call that are wrapped inconsistently, and trailing comments on the timing constants that are padded one column too far. These are all spacing problems. No behaviour is wrong.

I will reflow each spot the way the formatter does it. Overlong calls break after the assignment or the opening parenthesis, and the braced initializer packs its fields to the column limit. I am not changing any logic, names or strings, so the entry fields, the state fallbacks and the step order all stay exactly as they are. Nothing new needs a test. The existing tests should still pass, and a run of the format check should report no changes.